Numeric keys written to MDX indexes store the wrong digit count. A value like 100 records only one digit, and 0.05 records one instead of two. Other readers of the index that compare only the counted digits then see 100 and 101 as equal. Keys should carry the count those readers expect.

Right now `pack` puts `significant` into byte 1. That is the number of digits from the first significant digit up to the last non-zero one. For an integer with trailing zeros, such as 100, this stops before the decimal point. For a fraction below 1, such as 0.05, it leaves out the zeros right after the point. A reader that compares only as many BCD nibbles as the stored key counts would then see 100 and 101 as the same key. The digit bytes themselves are already correct, so only the count needs fixing.

I'll compute the count from `exponent`. When the exponent is positive, the count is the larger of `significant` and `exponent`. Otherwise it is `significant - exponent`. I'll clamp it to `kMaxDigits` so it fits in the field. Zero keeps its special case. The loop that writes the digits still runs over `significant`, and the extra counted positions are zeros that are already in the key. Tests should pin byte 1 for 100, 101, 0.05, 123.45, a negative value, and a value that needs the clamp.